Pasting a long list into the source list memo freezes the window. The split into lines of a paste of around a million lines takes about a second, and the interface hangs for all of it. The window should stay responsive during such a paste, with a busy cursor. Keys and clicks made meanwhile should wait and then apply in order, as they already do while held lines go into the document. The result should stay the same: the lines spliced in place of the selection and the view at the paste's end. If memory runs out, nothing should be pasted.

Today `splice` does all its work on the GUI thread. It builds the middle text from the part of the first block before the selection, the paste, and the part of the last block after it. It folds CR LF, CR and the paragraph separator into LF and converts the result to UTF-8. It then builds a new `TextLines`: the old lines before the first block, the split middle, and the old lines after the last block. A break at the very end is dropped. Finally it calls `setLines` and moves the view or caret to the line where the paste ends. For a million lines the split and copy take about a second, and nothing is drawn or answered during that time.

The memo already has a way to make input wait. `m_releasing`, `m_waiting` and the replay of waiting events exist for when held lines go into the document through `m_builder`. I want a large paste to use the same mechanism rather than a second one. So `splice` reads what only the GUI thread may touch: the cursor, the two blocks and their text, and the block numbers. It also takes a copy of `lines()` and the current `m_generation`. It then sets `m_releasing`, shows a busy cursor, and hands the rest to a `std::jthread`. When the thread finishes, it posts a queued call back to the memo. That call checks the generation, so a result that other lines have overtaken is thrown away. It clears the waiting state, restores the I-beam cursor, applies the lines and the view as before, and sends the waiting events to their targets. A small `Spliced` struct carries the lines and `pastedEnd` back through a `shared_ptr`, so the queued lambda can copy it.

Other approaches are possible, such as splitting in chunks across event-loop turns, or making the split itself faster. Chunking would still leave the copy of the old lines on the GUI thread, and it would complicate the view logic. A thread that owns a copy of the inputs is simpler, because nothing it touches is shared. Only one thread runs at a time. Before starting, I finish `m_builder` and join any earlier splicer. The generation check covers anything that lands in between. I declare the `jthread` just before `m_builder` at the end of the class, so both threads are joined before the members they could reach are destroyed. The queued call uses `this` as context, so it is dropped if the memo is already gone.

There are edge cases. With an allocation failure on the thread, I catch `std::bad_alloc`, reset the pointer, and still post back. A null result then means the input is released and nothing is pasted, rather than the memo staying busy forever. The reserve no longer counts newlines in `pasted`. That scan would be one more pass on the GUI thread, and `push_back` grows the vector anyway. The folding of breaks and the UTF-8 conversion move onto the thread too, and the QString is freed as soon as the bytes exist. Keeping the trailing-break rule and the `m_holding` branch for the view unchanged matters, because the result should stay the same.

Outside this function, the header needs the struct, `takeSpliced`, the member, and `<thread>`, plus a wider description of `releasing()`. This file needs `<new>` for `bad_alloc`. The benchmarks should spin on `releasing()` so that they time the whole edit.

A test should show several things. Pasting 100,000 and 1,000,000 lines leaves no long block of the event loop, and the memo ends with exactly the right lines and the view on the paste's end. Keys typed during the splice apply afterwards, in order. A trailing break adds no empty line. A `setLines` that arrives mid-splice wins over the stale result.